Getting the records for the side and banner pictures costs the dialog procedure more than it should. Because the record comes back by value and lands in a global, this compiler routes it through a temporary aligned to 16 bytes, which realigns the stack of the whole dialog procedure. Today the code works around this by going through locals and copying. I want the record filled in place wherever it lives, so callers store into their globals directly. The record must still have every field set, from whatever it held before, whether or not the picture turns out drawable.

Right now pictureRecord builds a PictureRecord locally, starting zeroed, and returns it. It returns early when the picture has zero length, when width or rows are not positive, when the bit count is not one GDI draws, when the colour table or bit-field masks run past the block, when the scan lines do not fit in the available bytes, or when the compression is unsupported. It sets drawable only at the very end. In initialise, the side and banner records go through const locals and are then copied into g.side and g.banner. A comment there explains why: returning straight into a global goes through a 16-byte-aligned temporary, and that realigns the stack of the dialog procedure. showSplash assigns the return value to splashPicture directly.

I want to remove the cause instead of keeping the workaround. I will change the function to take a PictureRecord& and write into it, so no temporary is created. The function then reads void pictureRecord(picture, areaRight, areaBottom, record). Splitting it into smaller setters, or leaving the return by value and hoping the optimiser behaves, would not address the alignment. The new contract is that the caller's storage may hold anything beforehand. So the first statement has to be r = PictureRecord{}. The early returns then leave the record zeroed past whatever point was filled, exactly as the old returned value did, and drawable stays false. Each early return becomes a plain return, and the final return r goes away after drawable is set.

The header comment needs to say that every field is filled, whatever the record held. The declaration changes to match. In initialise I drop the locals and the comment, and pass g.side and g.banner. showSplash passes splashPicture and still checks drawable afterwards. Other callers, if any, probably need the same change, and I should search for them.

For tests, the point to pin down is that stale contents never leak through. A helper that memsets a record to 0xA5 before the call, then returns it, exercises that on every existing case. This covers drawable ones like the core header, top-down, exact and mono pictures, as well as the rejected short, huge, odd-depth and JPEG ones. Each must still give the same drawable result and sizes as before.